The voice-modem telephony class has grown into one file that does three jobs: finding and identifying modems on serial ports, running the call state machine, and pacing PCM audio into the line during a call. The probing and the playback each carry their own state, timers and edge cases, which makes the call logic hard to read and hard to test on its own. I want the class reduced to the call state machine, with modem discovery and line playback as separate pieces. Behaviour seen by callers, including error codes and sink notifications, must stay exactly as it is.

Today VoiceModemTelephony holds everything. initialize() globs the probe patterns itself, sorting names by length so ttyACM10 follows ttyACM9, and calls probe(), which opens a throwaway ModemChannel, runs wakeUp() and identify(), and falls back to the identity cache or, for a configured port, a placeholder name. In the same class sit a PlayState enum, a sample queue, m_feedTimer, feedAudio() pacing and finishPlayback(). closeLine(), fault() and hangUp() all reach into that playback state directly.

I plan to move discovery into a ModemProbe member built from the config. It gives candidatePaths(), probe(device), identify(device, channel), portSettings() and a static wakeUp() that setUpModem() still needs on the live channel. Because probe() no longer takes the configured flag, the probe has to derive it from the config's port list itself. Device becomes a ModemIdentity holding path, caps, identified and methods, plus the sink fields that only the telephony class cares about.

Playback goes into LinePlayback, which owns the queue, the feed timer and the VTX/DLE ETX handshake. It still needs four things from the call layer, so I will pass them in as callbacks instead of giving it a back pointer: the current generation, replyUsable(), a way to report refusal, and the sink for a device index. A back pointer would let it reach into call state again, which defeats the split. The refusal callback only emits lineError with kErrModemRefused. The playback side must still notify the sink before calling it, keeping the old order of notifyFinished then the error.

The cleanup paths need care. Both closeLine() and fault() used to capture wasPlaying and the sink, then clear the state. I will fold that into an abandon() that drops the playback and hands back the sink only if a playback was running, so "if (sink) notifyFinished()" keeps the old meaning. In fault() it runs before the channel closes, as the old resets did. In closeLine() the farewell bytes still check isActive() before abandon() is called, so DLE ETX goes out when a playback was live. After a re-probe, initialize() has to move the playback to the new open index via setDevice(). playbackStart() now passes the compression format at start, while feedAudio() used to read m_compression on every tick. That should be equivalent, since the format is probably fixed for the life of a connected call, but I will check it for the case where a new playback replaces the old one inside the same transmission.

The header loses the playback fields, m_feedTimer, nowMs(), portSettings() and the probe methods, and forward-declares LinePlayback. The class comment should say which part lives where. The sample rate constant should come from the playback side so the two cannot drift apart.

The existing driver tests should pass untouched; that is the main check. I also want tests to pin down these points: a refused AT+VTX notifies the sink once and then reports kErrModemRefused; a stop while the modem is still starting ends the transmission as soon as CONNECT arrives; closing or faulting during playback notifies the sink exactly once, and never when nothing was playing; playedMs stays capped by wall time while streaming. In the ring test I want qWaitFor plus gtest assertions in place of QTRY, because a QTRY timeout returns from the test without gtest seeing a failure.